The design viewer loses track of a child view once the selection moves away from it. If the user selects the event summary list, then selects something else, then deletes the list, the viewer still points at the deleted view. A viewer closed while its event summary is selected must also end cleanly, leaving the schedules usable afterwards. Both cases need to be fixed.

Today the viewer has only one death subscription per view. When a selection leaves a view, SelectWhatIfItem or AttachObject calls RemoveDeathPostee on the old selection. If that view is also the event summary, trend view, state view or event planner, calling RemoveDeathPostee drops the subscription that the child's own slot relies on. Deleting that child later leaves pEventSummaryView dangling. The same problem sits in TrendAnalysisView with pSummaryNode against pSelectedView. In the destructors the order is also wrong: the selected item can be a child that gets deleted first, and it is only unsubscribed afterwards.

I want a small predicate, IsWatchedChild, to gate the unsubscribe, rather than adding reference counts to postees. The destructors should forget the selection before they delete any children, and RecallClassData should do the same before it replaces the summary node. The tests should check two things. First, deleting the list after the selection has moved clears both slots. Second, resetting a viewer whose selection is the summary leaves AddNewSchedule working.